The map painting source file defines TZemMap members and other file-level code in the global namespace. Only the blitting helpers sit in zem::paint. Everything in the file should live in the project's zem namespace, so its symbols stop leaking into the global scope and match the rest of the codebase.

Right now the file declares `using ld = long double;` and `using namespace zem::paint;` at global scope. Member definitions such as `TZemMap::PaintIcon` are written outside any namespace. Only the two `BlitAlpha` overloads are wrapped, in a `zem::paint` block near the end. So the alias `ld` and the using-directive pollute the global namespace. The out-of-line definitions also only work if `TZemMap` itself is global, and it probably is being moved into `zem` alongside this file.

I'll open `namespace zem {` right after the includes and close it at the end of the file. That puts the alias, the using-directive and every definition inside it. The trailing `zem::paint` block then becomes a plain nested `namespace paint`, so it still resolves to `zem::paint`. Inside `zem`, `using namespace zem::paint;` still names the same namespace.

The header that declares `TZemMap` and the `BlitAlpha` prototypes needs a look, so the declarations land in `zem` too. Callers elsewhere may need `zem::` qualification. A build that links `PaintIcon` and both `BlitAlpha` overloads is the main check.